When a part sits far from the origin and the 3-D view is framed on it, dragging with the left mouse button to turn the view does nothing. The trackball is a sphere about the origin, so the rays under the mouse never meet it once the camera looks at a part placed elsewhere on the table. The trackball should turn the view about the point the camera looks at, wherever that is. The eye should keep its distance from that point, and the point itself should stay where it is. A part anywhere on the table should then turn under the mouse.

Today `TrackballRotate` takes the two drag points on the near plane and casts each along the view direction (centre minus eye) into `HitSphere`. It then turns both `s.eye` and `s.centre` about an axis through the origin. `HitSphere` is probably a test against the radius-10 sphere at the origin. With the camera centred on a part at, say, (60, 40, 7), every ray passes well clear of that sphere, so the function returns false and the drag is lost. Even when a ray did hit, turning the centre about the origin would swing the part out of the middle of the picture.

The fix I want is to put the trackball about `s.centre`. I subtract the centre from each near-plane point before it goes to `HitSphere`, so the hit points come back relative to the centre. Their unit vectors then give the axis and angle as before, and nothing downstream has to change. I then turn only the offset of the eye from the centre and add the centre back, leaving the centre alone. `s.up` turns as before, `s.rotation` is reset, and `ViewDirectionFromCamera` follows. I prefer this to moving the model or the sphere's radius because it uses what the camera already knows, the point it looks at. It also keeps the view framed where the user put it. The header comment and the comment at the caller in `OnMouse3D`, which speak of turning about the origin, need to say the centre instead.

The existing miss test builds its miss by putting the centre far from the origin, which will now hit. So I need a different miss. I keep the camera looking at the origin, set `nearClip` to 100, and drag to a pixel near the right edge, so the near-plane point lies far from the middle and misses the sphere. The eye must stay unchanged. A new test should frame a part at (60, 40, 7) from an eye 100 behind and 100 above it. It should then pin down four things: the drag succeeds, the centre does not move, the eye's distance from it stays exactly hypot(100, 100), and the eye moves sideways.